Files can only be written from scratch, and written data is only guaranteed to reach the disk when the file is closed. We need to add to the end of an existing file and make each part durable while the file stays open, so a power cut loses nothing already committed.

Right now `Win32File` wraps a `HANDLE`, and only `close` pushes data to the device. `Win32FileSystem` opens files through its `open` helper with a creation disposition, such as `CREATE_NEW` for `createNewFile`. Nothing opens an existing file for writing at its end. For flush, I call `FlushFileBuffers` on the live handle and report errors through `failed()`, the same way the rest of the class does. An invalid handle, probably meaning a closed file, returns false. For append, I don't reuse `open` with `OPEN_EXISTING`, because `open` probably asks for general write access starting at offset zero. Requesting only `FILE_APPEND_DATA` makes every write land at the current end. `OPEN_EXISTING` makes a missing file give nullptr instead of creating one. `FILE_SHARE_READ` lets readers keep reading while I append.

The `WritableFile` and `FileSystem` interfaces gain both operations. This forces work elsewhere: the POSIX version, which uses `fsync` and `O_APPEND`, plus every fake and wrapping file system. The fake needs a record of what each file held at its last flush, so tests can check what would survive a power cut. Tests should cover these cases: appending to a missing file gives nullptr; appended bytes follow the existing content; flush updates the durable snapshot but close alone does not; flush after close fails; and injected faults in flush and append are reported.